The feedback and support form has three problems. Its intro sits in a one-line, read-only field, so the text is cut off after a few words, including the closing sentence that tells the user what a request carries besides what they typed. Long names, summaries and details are cut at a byte count, which can split a non-ASCII character in half. A long support request can also lose its attached support-information block. The form should show the whole intro and cut text only between characters. A support request should always keep its block, and the form should never send more than the feedback task keeps.

Today `fDescriptionLabel` is a `TextField` that is made non-editable, borderless and backgroundless, with a frame 440 by 44 at y 340. A text field like that does not wrap, so the localized `FeedbackFormText` or `SupportFormText` is clipped. I want a `QLabel` with word wrap and top-left alignment, using the 13-point system font so it looks the same as before. It gets a slightly taller frame, 440 by 56 at y 336, placed through `setFrameOfWidget`. The header's member and accessor change type to match. `setIsFeedback` sets the label with `setText` and a `QString` instead of `setStringValue`. A plain label is the simplest widget that wraps, and the other controls suggest nothing better for this.

`capped` does `text.resize(limit)` on raw bytes. With `kFieldLimit` at 255, a name made of two-byte characters is cut after the lead byte of the 128th character, and the details can end the same way. I'll have it return early when the text already fits. Otherwise it starts at index `limit`, which is valid because the size is larger, and steps back while that byte is a UTF-8 continuation byte (top bits 10). Then it resizes to that point, so the cut always lands on a lead byte or an ASCII byte and the partial character is dropped. For 150 "é" in a 255-byte cap that leaves 127 characters, or 254 bytes. The function only makes sure no character is split. It does not try to repair text that is already malformed.

`formText` first caps the whole text to `kBodySize - 1`. For support requests it then appends "\r\r" plus `getSupportInfo()` and caps again. When the details are long, that second cap throws away the support block, which is exactly what support needs. There is also an off-by-one. `kBodySize - 1` is 65535, but the task keeps `TFeedbackTask::kTextSize - 1` bytes, which the new constant sets at 65534. So the task would trim one more byte, possibly mid-character. I'll replace `kBodySize` with `kTextLimit = 65534` and add a `static_assert` that ties it to `TFeedbackTask::kTextSize - 1`, so the two can't drift apart. The support block gets built first. Then the user's text is capped to `kTextLimit - support.size()` and the block is appended whole. That relies on the support info staying well under the limit, which it probably does given `kSupportInfoSize` of 4096. I'll check that `getSupportInfo` really stays within that, because otherwise the unsigned subtraction would wrap.

Feedback requests take the same path with an empty block, so they just get the cleaner cut. Nothing else in this file should need to change beyond the new includes for `QLabel` and `WidgetFrame`. The existing title test has to compare with `text()` instead of `stringValue()`.

The tests should cover both form kinds. For the intro, the label should be a wrapping `QLabel` whose text equals the localized string. Its `heightForWidth` at its own width should fit within its height, and its bottom should sit above the name field. For long input, fill the fields with two-byte characters and the details to 80,000 bytes, then submit. The sent text should be no longer than `kTextSize - 1`. Name and summary should hold exactly 127 characters. The details should span an even byte count, meaning whole characters, and should still be long. A support request should still end with its intact support block.